The panels now hold UTF-8 text, so text of any script can be pasted, typed and counted. The convert-options dialog still has a gap. Its character pairs are stored as Windows-1252 codes (for example "97&233"), and those codes cannot hold a Chinese character or an emoji. Today nothing stops a user from typing or pasting such a character into a pair box. The box should refuse it and the dialog should say why, in a message that stays inside the dialog. Characters Windows-1252 can hold, such as "é", should still go in and save as before, and the next accepted edit should clear the message.

The panels now keep UTF-8 internally, so convert-all writes "é" into Memo3 as the two bytes C3 A9 and not the single byte E9. The existing expectation in SaveStoresTheBoxesAndTheMainWindowsLabelsFollow has to change to match. That is only a consequence of the panel change, not of anything in the dialog. The pair settings are a different matter. They are saved as ampersand-joined numeric codes, with "a" and "é" stored as "97&233", and that form only makes sense for Windows-1252. A character outside that code page has no code to store. I don't want to change the stored format, because existing settings files and the convert engine probably depend on it.

I see two ways to handle it. I could map unrepresentable characters to "?" at save time, or I could refuse them at the box. Mapping at save time silently corrupts what the user typed. So the dialog's line edits (f12E, t12E and the others) should reject input they cannot encode, and a label, refusedL, should name the character. Its text is "“日” refused: pairs hold Windows-1252 characters only." It starts empty and is cleared by the next accepted change. I'll probably do this with a validator or a textEdited check shared across the boxes, so typing, input-method commits and paste all go through one path.

The edge cases matter. An emoji is a surrogate pair in UTF-16 and must be reported as one character, not two halves. A paste that replaces a selection must leave the old text in place: t12E keeps "," after an attempted paste over a full selection. Accented Latin letters must still pass. The label also has to sit inside the dialog's width and above saveconvoptB, so the layout needs room for it, and it must be visible while it holds text.

The test should send an input-method commit of "日" after typing "a", and the box should stay "a" with the message showing. It should paste an emoji over a selected t12E via the clipboard and Ctrl+V, with the text unchanged and the message naming the emoji. It should then commit "é", giving "aé" and an empty label. Finally it should save and confirm that f12 reads "97&233".